The run report does not show the convergence figures. An integrated analysis prints ESS, PSRF and ASDSF only as stderr warnings, and a single-tree run reads the .pstat values only to warn. A reader of the report alone cannot judge whether the MCMC converged. The report should list these figures with their usual marks, and should say clearly when one run cannot be checked.

Right now MeasureConvergence produces a ConvergenceFigures, and ReportConvergence only uses it to warn on stderr. WarnOnSummaryConvergence does the same with a SummaryDiagnostics read in CalcAncestralStates. Nothing goes into the report. I'll add a ConvergenceRows overload for each source, each turning the figures into (label, value) string pairs, with the mark given in the label. Storing pairs of strings means the report code doesn't need to know about either kind of diagnostic. When a figure is not finite, as happens with a single run, the value reads "one run: cannot be checked" and not "nan".

Next the callers. IntegratedAnalysis::WriteFiles should measure the figures once and pass them both to ReportConvergence and to WriteReport, which sets data.convergence. In the single-tree path I move ReadSummaryDiagnostics into AnalyseOneTree so the same diagnostics feed both the warning and RunInferenceStages. A test should check the row labels, the formatting precision, and the non-finite text.